Every time the user opens or saves a settings file or picks a firmware file, the file dialog opens wherever Qt chooses. It does not open in the folder the user used last. People who keep their configuration files and firmware images in fixed folders have to browse back to them each time. The dialogs should remember the last folder for each kind of file separately, one for settings and one for firmware, and open there the next time. That folder should persist across sessions. When nothing is remembered yet, the dialogs should behave as they do today.

Today MessageService exposes OpenFile and SaveFile as pure virtuals. QtMessageService implements them with the Qt dialogs, and RecordingMessageService answers them from fileAnswers while logging the filter and title. Neither one knows anything about folders. If I added folder memory inside QtMessageService, the logic would sit only in the real dialog and the tests could not reach it. The other option is for each caller to track its own folder, but the app has several open and save sites, so that spreads the same bookkeeping across all of them.

So I am turning OpenFile and SaveFile into non-virtual methods on the base class. They look up the remembered folder, call a new protected virtual, AskOpenFile or AskSaveFile, with that folder, and store the folder of whatever path comes back. The subclasses now only show a dialog or pop an answer. Callers keep calling OpenFile and SaveFile with the same signatures, so call sites should not need to change. The memory goes in AppSettings, which main now backs with a persistent QSettings store. That is why the folder survives a restart. The service gets the settings through SetFolders and holds a non-owning pointer. With no settings attached, the folder passed down is empty and the dialog opens where it likes. I only forward-declare AppSettings here to keep the header light. Someone, probably AppContext, has to call SetFolders with its settings, and that still needs wiring.

The kind of file has to come from the filter string, since that is the only thing that tells a settings dialog from a firmware dialog. The private Remembered helper takes the filter and the chosen path. It probably matches an *.ini pattern to "settings" and the firmware pattern to "firmware", then reads or writes the matching folder. An empty path means the user cancelled, so nothing should be stored. A filter that fits neither kind should get no folder and should store nothing. AppSettings probably needs getters and setters for the two folders, and I still need to check what it has. QtMessageService's dialogs must pass the folder as the starting directory, and an empty folder must keep Qt's default.

RecordingMessageService records each folder in fileFolders, so tests can check the whole behaviour. The first open with settings attached gets an empty folder. After an answer of /a/b/x.ini, the next settings dialog gets /a/b. A firmware dialog stays independent of that. A cancel leaves the folder unchanged. With no settings attached, every folder is empty.